The window classes still carry cryptic, Delphi-era names such as TMediaPlayForm and TTxtVPDispForm, and their headers match those names. Readers cannot tell what each window does from its name. The classes and headers should get plain descriptive names, so the code and its tests explain themselves.

In this test file, the entry-performer tests include "common/media_play_form.h" and "aids/txt_vp_disp_form.h". One test builds a TMediaPlayForm with the "Press the Start button" caption and checks its title and the PlayBtn label. I am renaming these classes and headers across the project. The media window becomes MediaPlayerWindow in media_player_window.h, and the viewport text window's header becomes viewport_display.h. So this test needs its includes and the constructed type updated, or it will not build. Only the name changes. The test should still pin down that the window title is the start prompt and that the button reads "&Start".

Elsewhere, the callers in PreviewMedia and EntryPerformer, the window-size test, and the graphic viewer all move to the new names in the same sweep. I leave object names alone: GraphicViewer's constructor still calls setObjectName("TShowGraphicForm"), and the PlayBtn child name also stays. That way anything that finds widgets by object name keeps working. Any other code that includes the old header paths probably still needs checking.